On a TShineSpeedButton, the dithered glyph used by the aiMaskLight hot look and the diMaskTrans disabled look comes out as the wrong pattern for some glyph sizes. The pattern should depend on the glyph's height. A 4 × 3 or 3 × 4 glyph should show stripes and a 4 × 4 glyph a checkerboard, with the second row telling them apart. Separately, when a glyph is larger than the button, the enclosed frame's dark-shadow edge must stay on top of the glyph, not be covered by it. Both are visible rendering faults in the button.

The dither walks a running count across the glyph's pixels and alternates between the glyph colour and the shine colour, or the face colour when disabled. The expected pattern is that the count steps on once more at the end of every row when the glyph's height is even, whatever its width. So an even width with odd height gives stripes, an odd width with even height also gives stripes because the odd width and the extra step cancel, and even by even gives a checkerboard. The painting code probably decides the extra step from something other than the height, likely the width or nothing at all, so one of these cases comes out wrong. I'll correct that in the dither routine, making sure the hot mask-light path and the disabled mask-trans path share the same rule rather than fixing only one.

To test it I build small navy glyphs of 4 × 3, 3 × 4 and 4 × 4 on a 25-pixel button, centred at (25 − w) / 2 and (25 − h) / 2. I set the bottom-left pixel to white so it serves as the transparency key and the key check does not change the result. Then I read glyph pixels (0, 1) and (1, 1). Row zero can't distinguish stripes from a checkerboard, and row one can. Hot rows use CM_MOUSEENTER with clLime shine. Disabled rows use SetEnabled(false), where the alternate colour is the clSilver face. I check the disabled path for 4 × 3 and 4 × 4, which is enough to show it follows the same parity.

The second fault shows in OddSizesInEveryLook. That test already sweeps glyph sizes, looks, transparency and ftEnclosedFrame, and once the glyph is at least 40 wide it checks the centred glyph pixel at (12, 12). A glyph larger than the button reaches the corner. If the glyph is drawn after the frame, it overwrites it. The frame needs to be painted last, or the glyph clipped inside it, so the corner keeps the frame colour.

In that existing loop I'll set the dark shadow to clMaroon and expect pixel (0, 0) to be maroon in the non-transparent, non-empty cases that already reach the middle check. Maroon differs from the glyph colours and the face colour, so a glyph painting over the frame can't pass by accident. I'll check that the enclosed frame really paints its dark shadow at the top-left corner, since I'm inferring that from the frame's layout. Transparent buttons stay skipped, as they already are.